Several test fixtures build cached audio files the same way, and some are not reliable when tests run side by side. The AAC fixture made with gst-launch-1.0 always writes to the same fixed partial name beside the target. Two concurrent runs can therefore write into one partial file, and a failed rename is silently ignored. Every fixture should build a private partial file and move it into place, so a reader never sees a half-written or clobbered file.

Right now VoAacEnc returns the .m4a if it already exists. Otherwise it runs a wavparse→audioconvert→voaacenc→mp4mux pipeline into target + ".partial.m4a" and calls QFile::rename without checking the result. Two tests that both find the file missing write through the same partial path, so the one that renames first may move a file the other is still writing. If the target already exists, the rename fails and leaves the partial behind. The speech, music and aired-spot fixtures elsewhere copy the same pattern. CachedAudio in TestEnv already does this properly: it uses a UUID-named ".partial-" file in the target's folder and keeps whichever file lands first, removing its own partial on a failed rename.

Instead of patching each copy, I'm moving that logic into TestEnv::CachedFile(target, make). It checks for the target, creates the target's folder, derives a unique partial that keeps the target's file name and extension, and calls make(partial) before the rename-or-remove step. Keeping the extension matters because ffmpeg picks the container format from it. CachedAudio and the other fixtures become calls to this helper, and VoAacEnc passes a lambda holding the unchanged gst pipeline. The header needs <functional>. On a gst failure qFatal still aborts, possibly leaving a stray partial. A test should run fixtures concurrently from a cold cache and check the files decode and no partials remain.